When a job is cancelled (SIGTERM) while a page's raster is being read on a PLATFORM_M (chunk-stream) printer, the filter jumps straight to clean-up. The printer file then stops inside an open page, with no page end and no job end, so the printer waits for data that never comes. A cancelled page should be finished with whatever was read, and the job should end properly, on every printer class.

Today read_lines returns false when g_job.cancelRequested is set. convertAndSendPage checks that and, only for PLATFORM_M, returns PageOutcome::CleanUp. page_loop turns that outcome into LoopExit::CleanUp, so nothing more is written: no END_PAGE_CMD and no END_DOC_CMD. Other classes already carry on, because their failed read leads to no early return and the page is finished from the partly filled grey buffer. For a chunk-stream printer, stopping mid-page is the worst result, since the printer is left inside a page waiting for the rest. I'll make the PLATFORM_M path match the others. read_lines becomes void, and a cancelled read just leaves the unread rows white. The page then goes through rotation, framing and sending as usual, and the job end follows. I considered keeping the bool and dropping only the class check, but once CleanUp has no caller the return value carries no information. So I'll remove it, and remove CleanUp from PageOutcome along with its check in page_loop. The g_job.stdoutFailed exit stays as it is.

In the cancel test table, the CollatedCopiesOnPlatformM case currently carries a known-defect note. It should become nullptr so the case is held to the normal expectation: a page cancelled mid-read is still closed, and the job end is written. I should still check how the rest of page_loop reacts to cancelRequested after the page is sent. With collated copies, it probably must not start further pages or copies.